Parts of the source are formatted inconsistently. Some lines run past the column limit, and some calls are wrapped in odd ways. Reformat this statistics report function to the project's standard formatting, with no change in behaviour, so that it matches the rest of the tree and diffs stay clean.

In statisticsReport, the line that picks the box name is written as one long ternary: totalBox(c) for totals, box(c, suffixes[i]) otherwise. It runs over the column limit the rest of the project now follows. The final line appends "Function - Progress" and uses a chained .arg broken onto a continuation line, not the layout the formatter produces. Neither line is wrong in behaviour. They only differ from the style being applied across the codebase, which also reorders includes and rewraps long calls elsewhere.

I'll let the formatter's layout stand. The ternary breaks after the assignment, and the .arg call stays on the stream line with its arguments aligned. I won't restructure anything by hand. The column padding of -14 and 11, the trimmed() calls and the newline join all stay exactly as they are. No test should need changes. Any existing test of the report text should still pass byte for byte.